A soldier's rank is labelled differently depending on where it appears. The fairness totals table takes its labels from the counters dialog's list, the soldiers CSV writes the raw rank code, and the printed and exported rosters use yet another lookup. Every screen, printout and export should show the same rank abbreviation.

Right now `SoldierTotalsModel` fills `m_ranks` from `CountersDialog::rankList()` and does not trim the labels. The roster reports use `rankName`, a static hash built from `mainRankList()` with trimmed labels. The fairness `soldiersCsv` writes `s.rank` as it is. So the same soldier can come out as a bare code, as a dialog label or as a main-list abbreviation. The counters dialog is allowed to keep its own labels, but nothing else should depend on them.

I'll move the trimmed lookup next to `mainRankList()` as one inline function in `RankList.h` and drop `rankName` from the roster data code. Every caller switches to it: remarks list, roster grid, the fairness PDF, calendar, spreadsheet and CSV exports, the bench tool and `soldiersCsv`. The totals model loses its `QHash` member and the dialog include. An unknown code, including any the main list lacks, still falls back to the code itself. A test should check that code "B" comes out as "PV2" in the totals model, in the soldiers CSV and in a report export, and that an unknown code passes through unchanged.